When a CSV file is opened or converted, the progress indicator stalls during the slower preparation stages: separator detection, joining multiline records, and guessing the CSV configuration. Large files then look frozen. Progress should keep advancing through these stages so users can see loading is still underway.

In DoShowCSVFile, after the normalize trace, the code detects the field separator, then runs JoinMultilineRecords, then RemoveLeadingEmptyLines, and reports no progress between those calls. In getCSVConfig, when no profile is set, it checks LinesFitATable and then calls GuessCSVConfig. That guess probably scans many lines, and it also reports nothing. LoadStep looks like the existing way to advance the loading indicator. So I will call it after the separator is detected, again after the join, and once before guessing the config.

GuessCSVConfig may run long inside itself, and one step around it is too coarse. I will give it an optional callback, a lambda that calls LoadStep, so it can report progress from inside its own work. That keeps the guessing code free of any link to the converter. Its signature and any other callers need a look. The callback should have a default so those callers still compile. The total step count that LoadStep works against probably needs to grow to cover the new steps. A test should confirm that GuessCSVConfig calls the callback and gives the same configuration with or without it.